When saving fails, the tool tells the user why. Its last fallback is "the write failed (is the disk full?)", which guesses at the cause. It is wrong for a long file name, a pipe, a device or a socket at the target path, and for many other failures. The message should say what the system actually reported, in the same lower-case style as the tool's other reasons. It should also name the kind of special file that is blocking the write.

WriteProblem now calls fs::status on the target and has two special cases. A directory gives "a folder has that name", and a regular file without owner_write gives "the file is read-only". After that it checks the parent folder through FolderProblem and is_directory. Anything left over falls to a fixed sentence that guesses a full disk. A FIFO, a block or character device, or a socket at the path goes straight to that guess. So does a name that is too long, or any other error the OS gave. The real errno is thrown away.

I'll switch on status.type() so each special file type gets its own phrase, keeping the read-only test only for regular files. For the fallback I want the errno from the write that failed, not a fresh probe now, because the cause may be gone by then. So platform::files needs to keep that value and return it for the path (WriteErrorOf), and the whole-file writer has to record it when it fails. That part still needs a look. strerror text starts with a capital letter, so I lower only the first character to match the other reasons. If nothing was recorded, the answer becomes a plain "the write failed" with no guess. Tests should cover a FIFO at the target, a directory, a read-only file, a recorded ENOSPC giving "no space left on device", and the fallback when no error was stored.